Every benchmark builds its scratch folder in the shared system temp directory under a fixed name, then deletes whatever is already there. Two runs at once, from parallel jobs or separate checkouts, can wipe or corrupt each other's folders. Each run needs its own scratch space.

Today BM_CubeFormersFrame builds its folder as temp_directory_path() joined with the fixed name "zorvane-cubeformers-bench". It calls remove_all on that folder, links asset folders into it with LinkAssetFolders, and changes into it. Because the name is the same for every run, a second run deletes the tree the first is using. The same pattern appears in the greetspinner, qxstrain, discotiles, objects3d, scenes and packed-data benchmarks.

I don't want to patch each name by hand, for example by adding a PID in every file. Instead I'll put one helper, bench_temp_path, in a shared bench_folder.h. Each call site passes its existing leaf name and receives the full path. The helper owns the uniqueness rule, probably a per-process or per-build subfolder, and must create any parent folders that remove_all and the later create calls expect. The packed .qmk file is a plain file, not a folder, so the helper has to work for files too. A test should check that two calls from different runs return different paths, and that the same name within one run always returns the same path.